When a transfer between SAGA and Talvenor finishes, the user only sees "Proceso finalizado". Nothing says what was actually carried. For an export that would be the records written to each table; for an import, the entries that went into each list of the document. Nothing points out anything worth reviewing either. The finished message should offer this summary as detail the user can read on request, including any warnings about what was carried. The summary should also stay available afterwards to the window and the command line.

Today a completed RunFrame::Run sets TransferStatus to 1 and calls Prompter::ShowMessage with the fixed "Proceso finalizado", and it keeps nothing about the run. The check code that is coming already provides per-table counts after an export (ExportCounts), per-list counts after an import (ImportCounts), and the export-side and import-side checks. So the summary can be put together from those rather than by having each step report what it did.

I'll add a free function, RunSummary, that takes the direction, the loaded document and the context. It lists the exchange directory, then the counts, then either "Sin avisos." or the warnings of the side that was just carried: the document after an export, the exchange tables after an import. The run has already succeeded at that point, so the summary must never throw. Anything that fails while it is being built becomes a line saying the summary could not be completed, after whatever was gathered before. RunFrame stores the summary and exposes it through Summary(), which is empty before any completed run.

To show it, I'm adding a virtual Prompter::ShowMessageWithDetail with a default that falls back to ShowMessage. That way existing prompters, test fakes and the command-line one keep working without changes, and the window front end can override it to offer the detail. Tests should pin down several things: the finished message still reads "Proceso finalizado", the detail starts with the right heading for each direction and includes the counts, and the warnings section or "Sin avisos." appears correctly. A failing step should leave the summary empty and TransferStatus unchanged, and an error while building the summary should not turn a completed run into a failure.